The RTP parser tests compare `Dump()` output to exact log text, including a "Not setup" line that embeds the object's address. That ties the suite to debug wording and pointer formatting that can change freely. The tests should check parsing behaviour, not diagnostic text.

The `DumpLines` test in the `RTPParser` suite does the following. It captures the log with `CRTPLogCapture` and calls `Dump()` on an unset parser. It builds the expected "Not setup" line with `snprintf` and `%p`, so it depends on how the platform prints pointers. It then sets up a 17-byte packet and expects one exact summary line with V, P, X, CC, M, PT, SN, SSRC, STMP, size and len. Any change to spacing, field order or hex width in `Dump()` breaks it, even though parsing is still correct. I could loosen it to substring matches, but that still ties the suite to debug text. So I drop the test.

The header fields it reads are probably asserted more directly by other tests in this file. I need to confirm that before deleting. I also need to check whether `CRTPLogCapture` and its helpers still have other users. If none do, they can go too. The `FIX` macro's `#undef` and the namespace close stay as they are.